Events and callbacks meant for a topology branch reach its executor only after a hop through a shared work-queue thread, and the subscription has to re-post each event by hand. A callback that names a branch's executor as its work queue should run directly on that executor's worker thread, in order.

Today EventSubscription::Invoke runs on some shared work-queue thread. It calls EndGetEvent, then Deliver posts the event onto the branch's SerialExecutor, and only after that asks for the next event. This adds a thread hop and a second layer of ordering to reason about. A cleaner fix is to give each executor a work-queue id and let the platform's MFPutWorkItem and MFInvokeCallback route to it. A callback whose GetParameters names that id then runs on the worker itself. I'm choosing this over growing the manual re-post path because any platform callback benefits, not only subscriptions. Ids start well above the platform's own ids. A registry keeps weak pointers from id to State. Posting moves into State so the static lookup can use it.

There are edge cases. An unknown id gives MF_E_INVALID_WORKQUEUE. A closed executor whose state is still registered gives MF_E_SHUTDOWN. After destruction the id is erased. If thread creation fails, the registry entry has to be rolled back. The platform's work-queue dispatch probably needs a look so it defers to PutWorkItem for these ids. The test should post through both entry points and check that items run on the worker in order. It should check both error codes, and that no callback references leak.